The damaged-record clearing that starts with CLEAR_ERROR_RECORD is wired into the main-tools code, even though it belongs to administration. It should move next to its dialog and be registered with the administration's window commands. Behaviour stays the same: it opens modally on first showing when asked.

Today open_error_clear_if_asked lives in the main-tools file. That file includes admin/error_clear_dialog.h only for it. register_main_tools_steps adds it as the FirstShowErrorClear step, next to the update check and the exit backup. The function checks that arguments has at least two entries and that the upper-cased first argument contains CLEAR_ERROR_RECORD. If so, it runs ErrorClearDialog modally with the main window as parent.

I'll move the function into the error-clear dialog's own source and header. The header gets a forward declaration of MainWindow, and the source includes shell/main_window.h. The step registration goes into register_user_window_commands, so administration owns its own start hook and main tools no longer depends on admin code. The comments on both registration functions need updating to match.

The condition itself stays exactly as it is. A test should pin that a first argument containing the marker in any case opens the dialog, and that no argument or another argument doesn't. It should also confirm that the step is still registered after only the user window commands have run.